The `offer` helper in the RemotePhotoRetrieverTest fixture builds each peer photo from a counter that it increments and reads within one argument list. Which value the timestamp gets depends on compiler evaluation order. Each offered photo's id and timestamp should come from the same number every time, so tests behave the same on every toolchain.

Right now `offer` passes `std::to_string(++photoCount_)` and `1000.0 + photoCount_` as two arguments to the same `fotello::test::peerPhoto` call. The order in which function arguments are evaluated is unspecified. The timestamp argument may see the counter before or after the increment, so the timestamp may or may not match the id. The value can vary between compilers and even optimisation levels. Compilers probably warn about this pattern, and any test that relies on ordering or matching photos by timestamp could pass on one toolchain and fail on another.

The simplest fix is to increment once into a local `number` and pass that one value to both the id and the timestamp. That leaves the id and `photoCount_` with the same value, and the timestamp at `1000.0` plus that value. I could instead increment after the call or keep a second counter, but one local is clearest and keeps the existing numbering, with the first photo getting id "1". Nothing else in `offer` needs to change: the SHA-1, the route registration and the returned `RemotePhoto` stay as they are. Callers that depend on specific timestamps still need a look to confirm they expect `1000.0 + id`.